Subtitle files that share a name but sit in different folders share one node file, because it is named only after the file's title. Saving one of them writes over the parts of the other. Loading one of them can also pick up a node file that belongs to the other. Each file should keep its own parts. Node files written by earlier versions, named after the title alone, should still load for the file they record.

Today SaveSubControl writes to \System\Nodes\<CurFileTitle>.sdf. Nothing but the bare title goes into that name. A/ep.srt and B/ep.srt therefore land on the same node file, and whichever is saved last wins. The node file already holds the full path on the line after <File>, so the path is there to tell the two apart. I want the name itself to differ. A name made of the title, a dash, and eight hex digits of a SHA-1 of the full path stays readable and keeps both files. Still, that helper, NodeFileOf, can return an empty path for a title that is no valid name, and I report that case using fileName rather than CurFileTitle. Encoding the whole path in the name would read badly and run long.

For loading, NodeFileRecording tries the hashed name first, then the old "<title>.sdf". It takes either one only when its recorded path equals fileName, so a stray old file from another folder is ignored. Saving follows a set order. If the node file the load would take already holds exactly these lines, I leave it untouched, and an old-style file keeps working without being rewritten. Otherwise I write the hashed name, and an old node file stays as it was whenever a write fails. IsSinglePart is probably meant for callers that decide whether there are parts worth keeping. The write-failure test row needs a named part so that a node file is actually written. It also needs to locate that file through NodeFileOf. Such a failure should leave FileChanged false, because the subtitle itself was saved. A new test should save two files of one name in two folders in turns and check that each keeps its own parts.